Removing a transaction from a TParsedAccount repeats, by hand, the slot bookkeeping that the account's slot-dropping routine already does. The two copies can drift apart. Removal should rely on that one routine while keeping its date-refresh behaviour exactly as it is.

Today RemoveTransaction does the bookkeeping itself. It clears the slot in FImpl, decrements live, increments dead, detaches T by nulling FListedIn, and uncounts T's date. It then refreshes the min/max dates only if transactions remain. DropSlot sits right below it, and its name suggests it handles the same detachment. Two copies of this sequence invite a mismatch. If one of them later learns to reuse dead slots or to track another counter, the other silently falls behind.

I will have RemoveTransaction call DropSlot(T) after its guard. I first need to confirm that DropSlot does every step the inline code did, in particular UncountDate and clearing FListedIn. Otherwise removal changes behaviour. The live > 0 check now reads FImpl->live after the drop, so the last transaction out still leaves the dates untouched. A test should cover removing one of several transactions, where the dates are refreshed and the counts are right, and removing the last one, where the dates stay as they were. It should also check that removing an unlisted or null transaction does nothing.